The title, description, slug and passcode fields don't reliably show the active gallery. When another tab becomes active, its values should replace the ones in the fields. Title and description are in the stage header and publish popover. Slug and passcode are in the popover, and an empty description shows its placeholder.

There is also a tab bug. If I type a longer title without committing it and then click another tab, the press commits the title and the tabs reflow. The tab I pressed moves out from under the pointer, and nothing opens. A click on a tab should open that tab.

The view tests seed state by reaching into `StudioApp` inside `change()`. They assign `workspace.galleries`, `open_tab_ids` and `active_gallery_id` directly. That only works while the view reads everything straight from the workspace on each render. The text inputs (`title_input`, `description_input`, `slug_input`, `passcode_input`) are separate entities that hold their own text. They have to be loaded from the active gallery when it changes. A raw assignment to `active_gallery_id` skips that step, so tests written this way would show empty or stale inputs, and the seeding would no longer match the app.

So I want one fixture helper, `show_galleries(galleries, tabs, active)`, that installs the galleries and tab list and makes one active through the same path the app uses. Then the inputs are filled as they would be at runtime. Other fields stay as `change()` calls: photos, `site_profile_dirty`, and `open_popover`. Every caller that hand-set galleries moves to the helper. That covers the share-dot cases, the tab marks test, the drag-onto-tab test, the twenty-tab scroll test, the stage fixture's `open_gallery_with`, the library rows test, the publish popover's `show`, and the lightbox pick button test. The lightbox test never set `open_tab_ids` before; with the helper it passes `{"g1"}`. The publish `show` keeps `g` first by inserting it at the front of `others`. I still need to check the helper itself, and whatever it calls to sync the inputs.

The first new test covers the inputs. Gallery `a` has a title, description, Private visibility and a passcode. Gallery `b` has a title, Private visibility and a passcode, but no description. With `a` active and the publish popover open, the four inputs should read `a`'s values. The link preview should end in `/g/slug-ga/`, which relies on `make_gallery` probably deriving the slug from the id. After clicking the second tab and reopening the popover, the values should be `b`'s. The description should read the placeholder, so `shown_text` presumably returns the placeholder when the value is empty. That empty case matters: a stale "Maples and temples" must not carry over into `b`. A PNG snapshot of the popover helps for visual review.

The second test covers the click-through problem. The user clicks `stage-header` to focus the title and asserts it is focused. They press end and type " on a long walk". The first tab still reads "A×", because the close glyph is part of the tab text and the title is uncommitted. The press lands 12 px into tab `b`, left of its close button. On `mouse_down`, focus leaves the input and the title commits to "A on a long walk". Tab `a` widens and tab `b` shifts, so the press point is no longer inside `b`'s bounds. After `mouse_up`, `b` must be active. Today activation probably depends on the release landing on the same element after layout, which is why it fails.

There are two ways to fix it. One is to activate on press instead of on click. The other is to bind the click to the element hit at press time rather than re-hit-testing at release. Activating on press changes how drags from a tab behave. Dragging photos onto tabs already exists, so I'd lean toward keeping the click semantics and holding on to the pressed target. I'll confirm which hook the tab uses before choosing. Deferring the commit until after the click would keep the layout stable, but it would leave the title unsaved when the tab switches. That's worse.

The test should pin three things. After `mouse_down`, the title is committed and tab `b`'s bounds no longer contain the point. After `mouse_up`, `active_gallery_id` is "gb". Asserting the intermediate state proves the test really exercises the moving-target case and doesn't pass by accident.